Input currently reaches into the window module to convert pointer positions and to learn whether the window has closed, so input cannot be built or tested without the window. Input should stand on its own, with the window telling it what it needs.

Today the input code includes KWindow.h. It calls KWindow::windowToLogical when it turns window pixels into logical ones, and KWindow::isQuit while waiting for a key release. The window keeps the letterbox rectangle as a pointerView in its state, which updateScaling fills. So input depends on window internals. I want the dependency to run one way only. The window pushes a small plain description of where the logical screen sits in the window, plus its logical size, into input through a private setter that KWindow is a friend of. It pushes the closed flag the same way, from a new setQuit wrapper.

An empty view means no scaling, so the destructor resets it. The conversion uses floor so that points left of or above the picture stay negative. A test should pin down that negative result, the identity mapping for an empty view, and that a closed window ends the key-release wait.